The header of the database connect dialog (TDBConnectForm) is out of line with the newer dialog headers. They prefix private members with m_ and comment what the public widgets hold. This header uses a trailing-underscore member name and leaves its group box and frame unexplained. It should match the others so the dialogs read alike.

The connect form's header declares a private QList<QLabel*> named captionLabels_. It also has two public widgets, GroupBox1 and Panel5, whose names say nothing about what they hold. The newer dialog headers, such as the installation dialog's, use m_captionLabels for the same kind of caption list and put short trailing comments on widgets whose names are opaque. I rename the member to m_captionLabels and note that GroupBox1 holds the connection settings. I also note that Panel5 shows the server's time zones once they have been read. I keep the Delphi-style widget names as they are, because other code probably refers to them by name. Renaming them would spread well beyond this header.

The rename means every use of captionLabels_ in the form's implementation must change too. That is probably where the captions get built and retranslated. I still need to search the project for any other use. Nothing about behaviour changes, so the only check is that the project still compiles and the dialog still shows its captions.